The viewer cannot be driven from the desktop's player controls or the keyboard's media keys. Users want play, pause and skipping through lessons and clips to work from those controls, as they do with other media players, without bringing the window forward.

TForm1 is the viewer's one window. It owns the pages, the two media players and the two timers, and it builds every page except the menu once, in createPages, which ends with PageAccess::preparePages. Nothing outside the window can reach the lessons or clips today, so desktop player controls and media keys have nothing to talk to. I want one object that exposes the lessons and clips to those controls. I'll make it in createPages, right after preparePages, because the pages and players it needs exist only from that point. The form keeps a raw pointer, remote_, and hands it out through a remote() accessor.

Before the pages are built, remote_ stays nullptr, and callers must check for that. A forward declaration in the header keeps it light. I still need to confirm what owns the LessonRemote and when it is destroyed, most likely the form. A test should check that remote() is null before createPages and non-null after it. It should also check that a media key command reaches the right lesson or clip.